A full read-out from a fiscal printer can wrongly replace an earlier, complete read-out. If the printer's fiscal-memory summary names fewer daily reports than its device folder already holds, the read-out stops at the printer's count and the folder is overwritten with the shorter set. That happens when the answer is wrong or when two devices share one unique number. It should instead stop with a message giving both report numbers, and leave the earlier read-out as it was. Separately, a record whose text field exceeds what a record file can hold is quietly stored cut short. It should end the read-out with a clear message rather than store altered data.

In OpenDataFromPrinter, once the printer reports its summary, ToNo is clamped to info.DailyReportCount and deviceCountKnown is set. The short-read-out check then computes mustReach as ToNo whenever the count is known. It falls back to storedLast only when the count is unknown and the request runs to MaxDailyReportNo. So with a folder of twelve reports and a printer claiming six, ToNo becomes 6, highest reaches 6, and nothing looks short. The staged folder then replaces twelve stored reports with six. Once the count is known, the guard only compares against what the printer says, never against what the folder already proves the memory once held.

A fiscal memory only grows. The report number the read-out must reach is therefore the larger of the device's count and the folder's last stored report, capped at what the user asked for. I'll keep the device count in its own variable, deviceLast, rather than reading it back from ToNo, because ToNo has already been lowered by the user's range. Then mustReach becomes qMin(qMax(deviceLast, storedLast), requestedToNo) for rtFromNumber and 0 otherwise. The cap on requestedToNo matters. A partial read-out from 2 to 5 on the six-report printer has to keep working as before and must not be refused because the folder holds twelve. The existing `mustReach >= qMax(FromNo, 1)` condition still keeps ranges that start beyond the target from tripping the check. The message path already reports "Odczyt przerwany po raporcie dobowym nr %1". I want the error to name the printer's last report and the folder's, so the user can tell a wrong answer from a mixed-up device.

The second problem sits in the save lambda. EncodeFMRecord cuts texts at 255 bytes, so a 300-byte currency name would be written as 255 and read back as something the printer never sent. Trimming quietly is the wrong behaviour. I'll ask FMRecordFileFault(record) before posting the write, and throw an Exception whose text embeds the fault, ending with the sentence that the earlier data was not changed. Throwing at that point, before stage.post, means nothing of that record reaches the staging folder. The staged folder should then be discarded the same way as in other failures, but I still need to confirm that its staging path is removed.

The encoder's unit test currently expects a 300-byte text to come back as 255. That test should move to exactly 255 bytes and assert that there is no fault. A new encoder test should cover 256 bytes, a long text in the last field group, and a date the reader refuses.

Tests here should cover the following for the folder case. Build a twelve-report scenario by extending the standard ten with two later days and read it into the folder. Then switch the emulator to the same number with six reports and a summary saying six. Assert the exact error text with both numbers, and that the folder snapshot is unchanged. Assert that no staging folder is left and that the list still shows twelve with DeviceFolder unchanged. The last status should start with the "Koniec. Odczyt przerwany po raporcie dobowym nr 6." line. Finally, check that a 2 to 5 range on that printer gives four reports and no error.

For the long field, run over a pty link. Give the first currency-change record a 300-byte name and check the full message, which shows the first twenty bytes and an ellipsis. Also check that the snapshot is unchanged, that only the one device folder exists, that ten printouts are listed, and that the final status is "Koniec. Odczyt został przerwany: " followed by the error.